The main menu window reaches straight into the login, materials, test menu, user management and about windows and shows them itself. The materials browser also asks the main menu which section button is down through a hook set from outside. This couples every window to the main menu. The main menu should only announce what the user asked for, carrying the chosen section. Start-up wiring should decide which window opens.

Today TForm1 includes the headers for Unit3, 5, 7, 8 and 9 and calls Form3->Show(), Form7->Show(), Form8->Show(), Form5->Show() and Form9->Show() from FormShow and its button and menu handlers. TForm7 gets the section by calling a DownSection callback that the start-up code points back at Form1->DownSection(). So the main window knows every other window, and the materials browser calls back into the main window. I turn each of those calls into a signal on TForm1: LoginWanted, MaterialsWanted(int section), TestMenuWanted, UsersWanted and AboutWanted. MaterialsWanted carries DownSection() as an argument, so no callback is needed. The includes go away, and the button handlers and DownSection move from public to private so the signals block sits cleanly in the header.

Elsewhere, CreateMorvikForms connects these signals. Form7 gains ShowSection(int), which stores the section and then shows the window. SelectSection reads that stored value instead of calling the hook. The section reset moves from DestroyMorvikForms into the TForm7 destructor. The window-grab tool now clicks the button rather than pressing it down and showing Form7 directly. That click should open the browser on the matching section, which is exactly what a test should check for each of the three buttons.